The measurement tool that reports a program's CPU use and wake-ups while idle and while playing is unreliable. It sums context switches over all of a process's threads, so when a thread exits or a new one starts between the two readings, the wake-up rate jumps or even goes negative. It also cannot show how much CPU the program's audio thread uses by itself, and that is the number we care about when judging whether the sound output really sleeps. Wake-up counts should stay correct when threads come and go. Where the program has a named audio thread, the report should show that thread's CPU share next to the program total.

At present MeasureSpan takes a ProcessUsage for the program and for the server before and after a pause. It turns the differences in cpu_seconds into percentages and the differences in wake_ups into rates per second. The shared helper adds up ctxt_switches from every task under the pid into one long. Because of that single total, a thread that ends during the span takes its whole switch history out of the "after" reading, and the difference can go far negative. A thread that starts during the span is harmless by comparison. The loss of the ending thread's history is the cause of the bad numbers.

The helper header is changing so that ProcessUsage keeps a map from thread id to switch count, switches_by_thread. WakeUpsBetween walks the threads in the later reading and subtracts each one's earlier count, or zero if the thread is new. Threads that vanished drop out. I will use that in MeasureSpan and no longer subtract the fields by hand. The old wake_ups field no longer exists, so the subtraction would not compile anyway. I will pull the percentage and rate arithmetic into two small lambdas that take a before/after pair, so the program, server and audio readings all go through the same code. The other users of the helper, the sleeping-output test and the synth stream benchmark, move to WakeUpsBetween as well. Anything else in the project that reads wake_ups still needs a look.

For the audio thread I read UsageOf(program, tavrola::kAudioThreadName) next to the program and server readings, which means including the pulse synth stream header for the name. Not every program under test names its audio thread that way. So Span gets an optional audio_thread_percent. I set it only when the "after" reading found at least one matching thread, meaning its switches_by_thread is non-empty. Otherwise it stays nullopt and no zero figure is printed. I considered checking cpu_seconds for zero, but a real, idle audio thread can legitimately use no CPU, so whether the thread is present is the right test. One edge case: if the audio thread first appears only during the span, its percentage will still be computed from a "before" of zero CPU, which is fine. If it disappears, the span reports nothing.

The printing for the idle and playing spans was two near-identical printf calls. With an optional part in the middle, I would rather loop over pairs of label and Span, which needs <utility>. The label "idle   " is padded to line up with "playing". Inside the wake-ups parentheses I add "; audio thread x.xx %" only when the value is set. The server part now says "wake-ups/s" too, for symmetry.

As for tests, the real-server test now asserts that exactly one audio thread was found before it checks that WakeUpsBetween over 1500 ms is zero. That pins down both the name lookup and the per-thread difference. A direct check of WakeUpsBetween with a thread that leaves and one that appears would cover the case that broke the old total.